Two things are wrong in how declarations are resolved. First, each walk outwards through enclosing scopes gives up silently after a fixed number of steps, so a lookup or file search that hits that limit returns a wrong or empty answer with no warning. It should stop at the same point but report it, once per file, with the file and line. Second, names in inactive (preprocessed-out) code that are not calls have no reference kind of their own, and looking them up can create member entities that exist only in dead code. They should be recorded as an Inactive Use of whatever they find, and create no members.

Three walks move outwards through scopes: decl_enclosingFile follows parent and then registration scope until it reaches a DECL_FILE, decl_lookupCreate goes up the parent chain looking in each table, and declNameMeaning does the same from decl_current(). Each stops at a hard-coded guard of 100000 steps. If a walk reaches that count, it just leaves the loop. The lookup then falls through to creating or failing, and the file search finds no file. Nothing tells the user the answer was cut short. I do not think these chains can loop, because every parent or scope pointer refers to an entity created earlier. So the guard only limits depth and is not a cycle breaker, and a visited set would add nothing. A counter is enough.

I'll give the limit a name, DECL_MAX_SCOPES, in the shared header, set to the same 100000, so the three walks agree and the comment can explain why real code never gets near it: contexts nest no deeper than the parser nests. When a walk reaches the limit it still breaks. Before that it calls decl_scopesMet, which issues one msgWarning saying the lookup stops there. I'd rather warn than abort, because the rest of the file still resolves fine. Once per file is enough, since one pathological model would otherwise produce a flood of identical warnings. A static flag does that, cleared in decl_fileFree together with the other per-file state. msgWarning probably attaches the current token's position, which is why I include the msg header, but I should check that it really reports the file and line the header comment promises.

The second problem is inactive code. Right now there is only DECL_REF_INACTIVE, and decl_vdbReference maps it to Inactive Call when the target is a function and to Inactive Use otherwise. That works for calls. But a plain mention of a function name in inactive code, such as taking its address, gets recorded as a call. I'll add DECL_REF_INACTIVEUSE = 70 after the base kinds, map it to VDB_REF_INACTIVE_USE unconditionally, and append "InactiveUse" to decl_refNames. The upper bound in decl_kindName must move to DECL_REF_INACTIVEUSE, or the new kind would print as an empty string. The table index is kind minus DECL_REF_ASM, so the name has to sit exactly at the end.

In decl_lookupCreate, when nothing is found and the caller wants DECL_MEMBER, the current code creates the member in the enclosing file. For a name from inactive code, that adds an entity that appears nowhere in active code. So when want is DECL_MEMBER and refKind is DECL_REF_INACTIVE or DECL_REF_INACTIVEUSE, I'll return nullptr instead. Other wants, such as macros and files, still get created, because an inactive #include or macro use legitimately names them. The reference itself presumably gets dropped or handled by the caller when the lookup returns null, which I need to confirm at the call sites.

The code that decides between Inactive and InactiveUse when it emits a reference lives elsewhere and needs the matching change: call position gives DECL_REF_INACTIVE, anything else gives the new kind. I also need to check that any other switch over reference kinds, or any range check stopping at DECL_REF_VIRTUALPUBLICBASE, handles 70.

Tests should pin these down. An inactive non-call mention of an existing function yields an Inactive Use, not an Inactive Call. An inactive call still yields an Inactive Call. An unknown name in inactive code creates no member entity, while an inactive include still creates its file. The kind name prints as "InactiveUse". For the limit, a test that builds a chain longer than DECL_MAX_SCOPES, if the model allows it, should show exactly one warning per file, and a second file should be able to warn again after the reset.